Cleaning a request path still returns a heap-backed std::string. That means every request pays a general-purpose allocation in CleanPath and CleanPathElements, even though the result is only used for the life of that request. The rest of the per-request work (header names and fields, names under the root) is moving onto the thread's shelf memory. Path cleaning should follow, with the same results as today.

Today ResolveElements builds a std::string, reserving room for the path plus a leading "/" plus `extra` bytes so CleanPath can append a trailing "/" without a second allocation. CleanPath and CleanPathElements both return that string. The values are short-lived: the router compares the result with request.path and escapes it for a redirect, and the file-tree handler opens it and appends "/index.html". Those allocations come off the general heap. Keeping std::string and converting at call sites would still allocate. So I want the return type itself to be base::ShelfString, built directly in ResolveElements, which keeps the single reserve. The <string> include then goes away. The resolution logic, including the trailing-slash rule when `out.size() > 1`, stays untouched, so outputs should be byte-for-byte the same.

Callers need to follow. The router holds `clean` as a ShelfString and compares it against request.path. The handler takes `name` and builds `index_path` as ShelfStrings, and its `path` probably becomes a string_view. EscapeLinkPath and OpenShared still need a look to confirm they accept the new type through string_view. Tests should compare against the model through string_view and need a printer for ShelfString so failures read well. The idempotence checks and the fuzzer keep pinning that CleanPath and CleanPathElements are stable under reapplication and differ only in the trailing "/".